Several lines in the user avatar source run past the project's column limit: the constructor signature, the target rectangle computation in paintEvent, and the ellipse added to the clip path. Other home page sources have the same overlong lines. These sources should be rewrapped to the line-length limit the formatter enforces, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In UserAvatar, the constructor puts its signature and initializer list (TappableWidget base, _user from signedInUser()) on a single line. In paintEvent, the QRectF target construction and the circle.addEllipse call are each too long for the limit. The logic is correct. It centres the fitted avatar inside cellRect() with a half-pixel offset, clips to a circle whose diameter is the smaller side of target, and draws _avatar. Only the layout is wrong. I will move the initializer list onto a continuation line, break the QRectF arguments after the first coordinate, and wrap the QRectF passed to addEllipse onto its own indented line.

I will not touch any expression, because a formatting-only change must not alter geometry. That includes the 2.0 versus 2 divisors and the +0.5 offsets. The other home page files get the same rewrap: the resize loop over layers, the ListCardParts comments, LogoPicture, the logo placeholder stylesheet, the LeftCardButton code, and the ListCardParts built in LeftCard::_build. No new test is needed. The existing painting and layout behaviour should stay identical, and the formatter check should pass cleanly.